The end-to-end test support only lets a suite start the server with settings it writes by hand, so no suite tests the demo site as it actually ships: the default configuration's site settings and administrator, on a demo database. The interaction suite keeps its own helper for reading the server's database, which other suites cannot reuse. Suites that exercise the shipped site, such as the new member hub and profile pages, need a way to start from the shipped configuration with a chosen number of demo members. They also need shared helpers to inspect the database and to count occurrences in a page.

The suite base class in the shared end-to-end header gives suites HTTP helpers, such as pulling the ZURVASESSIONID cookie and turning a Set-Cookie into a name=value pair. The one suite that reads the database, InteractionE2E, has its own private query that opens zurva.db in the server's data folder read-only and returns the first column of the first row. I am moving that query into ServerSuite unchanged, so every suite can use it, and removing the private copy. It is a static member that reads server_, like the helpers already there. Anything that fails to open, prepare or step, or a NULL first field, yields an empty string, and the comment says so. I am also adding a static count for how often a piece of text occurs in a page, without overlaps, because hub pages repeat boxes and links.

For suites that run the site as shipped, I am adding a free function, shippedSettings, that reads config/zurva-serve.json from ZURVA_SOURCE_DIR with nlohmann::json. It copies the application block and the administrator block into a settings fragment with eight worker threads and a database holding the given number of demo members. Reading the real file, instead of copying its contents into the test, keeps the suite in step with what ships. One thing must be overridden: zurva_sms_gateway points at port 9 on the loopback address, where nothing answers, so a test never sends a real SMS. The fragment has no outer braces, which probably matches how suites already splice their settings. I should check that.

Tests should show that a suite built on shippedSettings starts and serves its pages. They should also check that InteractionE2E still passes with the shared query, and that count returns zero when the piece is absent.